The report tests only check that `writePdf` reports success. A PDF can be written and still have text that is missing or different from what the renderer drew, and those tests would pass anyway. The print tests should fail whenever a written PDF's text does not match what was drawn on the page.

Right now the two-page plan print test ends with `QVERIFY(ReportRenderer(book).writePdf(...))`. That only checks the write returned true. Everything before it checks the drawn page model: lines, rules and marks. Nothing checks that the PDF file actually carries that text. A font that fails to embed, or glyphs that come out wrong, would pass silently. Several other print tests (list, AZ list, ES, progress, manage, daily and weekly report) check their PDFs the same way, so the check belongs in one shared test helper and not in each test.

I'll call a helper, `pdfWrittenAsDrawn`, from a shared header. It takes the renderer and the output path and returns an empty QString when the written PDF matches what was drawn. Otherwise it returns a message saying what differs. Comparing that result to `QString()` with QCOMPARE puts the mismatch straight into the failure output, which a bare bool cannot do. How the helper pulls text out of the PDF still needs to be worked out. It has to handle Japanese text like 株式会社エービーシー and more than one page.